A fetched Page holds only its body text, final URL and HTTP status. The response headers are dropped, so rules and scripts that need them (a Set-Cookie, a redirect Location, a content type) cannot read them. A Page should keep the headers it was fetched with, and pages that were not fetched should simply have none.

Today Page is built from text, url and an optional status that defaults to 200. Its accessors expose only those, plus the lazily parsed document and JSON behind once_flags. Page is non-copyable, so whatever builds it has to hand over everything at construction. I'll add a HeaderList as a trailing constructor parameter with an empty default, next to status. Existing callers that make Page from plain strings, such as test fixtures or script output, then keep compiling unchanged and get an empty list. I'm reusing HeaderList from legado/transport.h rather than inventing a map type, which keeps duplicates and order as the transport delivered them. That means pulling that header into this one.

The fetch path that builds Page from a transport response probably needs updating to pass the headers through. Script hosts that want to expose them need a look too. A test should check that a fetched page's headers() matches the response's headers. It should also check that a Page built without headers reports an empty list and status 200.